The tool only works on one Wine prefix at a time. It uses --prefix, else $WINEPREFIX, else ~/.wine. Many users keep Outlook in a CrossOver, Bottles, PlayOnLinux, Lutris or winetricks bottle, and they have no idea which path to pass. I want a command-line action that lists the Wine prefixes it can find on the machine. For each one it should show the Outlook version and the profiles. That way a user can pick the right prefix before running --list-profiles, a backup or a restore. It should be its own action, like the others, and `--help` should describe it.

ParseCommandLine records each action in its own variable: listProfiles, inspect, restore, schedule, listJobs, removeJob and writeIso. It then adds them up in `actions`. When more than one is set, or an action other than --write-iso comes with a leftover backup command line in `rest`, the mode is Invalid and the error lists the choices. When exactly one is set, a chain of else-ifs picks the mode. Listing prefixes is a new query of the same kind as --list-profiles. So it gets a `listPrefixes` flag set by "--list-prefixes" in the argument loop, and that flag goes into the `actions` sum so the exclusivity check covers it. The error text also has to name it. Otherwise a user who combines it with --list-profiles gets a message that never mentions the option they typed.

In the mode chain I put the new branch next to ListProfiles, before the isBackupFileToOpen and unattended fallbacks. I don't touch the --prefix handling, so --prefix still parses as before. I don't reject it with the new action either. The runner probably treats an explicit prefix as one more place to look, because the user may have pointed at a bottle that no search location covers. I leave --keep-password-file alone: it still needs --remove-job, and that check still runs before the mode chain.

The rest lives elsewhere. A new ListPrefixes value goes into CommandLine::Mode. main dispatches it to RunListPrefixes, which returns 0, or 1 when nothing is found. A prefix finder looks in $WINEPREFIX, ~/.wine, ~/.cxoffice, the Bottles folders (native and Flatpak), ~/.PlayOnLinux/wineprefix, ~/Games for Lutris and the winetricks wineprefixes folder. It removes duplicates by canonical path. I want the help text to tell users where the search looks, so it names those sources in the same indented style as the other options. I'm keeping it short and not listing the exact paths.

For tests, the parser should give ListPrefixes for "--list-prefixes" on its own. It should give Invalid when the option is combined with --list-profiles, which shows the flag really counts toward `actions`. A further check with a leftover argument would cover the `rest` branch. The finder is easier to test with a temporary home that has fake prefixes containing system.reg or user.reg and drive_c. That can confirm the order, the labels and that a symlinked duplicate is dropped. The runner's output format and exit code also need a test, though that sits outside this parser.